The test that checks unusable files stop the emulated device ends by asserting that no packet arrives within 300 ms. That does not really prove the device ended up stopped, and it can misjudge timing. The test should confirm the device is actually left silent after the operation.

At the end of FilesThatCannotBeUsedGiveTheirCodesAndStopTheDevice, after the VerifySizesDiffer transfer, the test calls TakePacketWithin with a 300 ms window and expects nothing. The claim being tested is that every operation ends with a stop. Absence of packets is only an indirect sign of that. A device that never received the stop but simply sends nothing more would pass. And the check depends on how fast packets would arrive, so the device reading the last stop a little late could make the result depend on timing.

I want to assert the state directly by polling device->playing() until it turns false or a 2 second deadline passes, sleeping 10 ms between checks, then EXPECT_FALSE(device->playing()). The deadline covers the short delay before the device reads the final stop. A device that never got the stop keeps playing, so the expectation still fails. This probably needs the thread and chrono headers, which should be checked.